On the printed session report, each caption and its value sit on one line with nothing parting them: "Valve Spring Part #:" and the two other session captions run straight into their values. The report needs at least a blank between each caption and its value so a printed sheet reads cleanly. A regression test should hold that spacing so it does not slip again.

The report page form (print_form_a, with its "printform" widget) places each session caption label next to a separate value label: label_10 with label_14, label_11 with label_15, and label_12 with label_16. Nothing checks how far apart they sit. If the caption's text is wider than the room the layout gives it, or the value begins right where the caption ends, the printed line looks like "Valve Spring Part #:12345". The fix lies in the form's geometry or caption text, which I still need to look at. Whatever that fix is, the test should measure the rendered result rather than the designer numbers, because font metrics vary across platforms.

The test works in page coordinates. It maps each caption's origin onto the page and adds the caption text's horizontal advance plus one space, both measured with QFontMetricsF in the caption's own font. It then requires that sum to be no greater than the value label's mapped x. Measuring the text rather than the label's width matters, because a label can be wide while its text still overruns it. The failure message should give the caption text and both positions, so a broken pair is easy to find. The test runs under BoxAnswerer like the other tests in the suite. It adds no check on vertical alignment, since the pairs are meant to share a line.